When many alarms come due at once, every pop-up opens and they pile past the edge of the screen. Finished-timer pop-ups are placed without regard to one another, so they can cover each other. Instead, at most a screenful should show, and one summary should count the alarms left out. No pop-up should overlap another or hang off the desktop.

Today showTimerAlarm builds the finished-timer pop-up by hand. It sizes it, parks it in the corner, runs placeAlarm, and installs a filter that deletes it once hidden. Because that pop-up lives in no list, placeAlarm only tests it against `alarms`. Two finished timers therefore land on top of each other. Nothing limits how many alarm pop-ups one tick opens either. I want a single home, otherPopups, for pop-ups that belong to no list. adoptPopup will do the sizing, the corner parking and the delete-on-hide for them. placeAlarm can then avoid them as well as the listed ones and keep each pop-up fully on the desktop.

The overflow summary is such a pop-up too. showPopupSummary(int more) should add to a visible summary rather than open a second one. The delete filter must spare a pop-up that has a reminder pending. Entries in otherPopups probably need dropping when the pop-up is destroyed, which still needs a look. Tests should pin down several things. Only maxShownPopups pop-ups show, and one summary counts the rest. A later tick grows that summary. Finished timers do not overlap. Hidden unlisted pop-ups are deleted.